Portlark can already analyze a capture file from the command line with no window. Users also want to plot a capture file the same way, as a PNG picture or as CSV data, on machines that have no display, such as CI runners or servers reached over SSH. Today a plot only exists in the GUI. Today the application's main path assumes a full GUI application, so this cannot be done headlessly.

Today main checks early for --analyze. It then builds a non-GUI application, parses the command line with Unknown::Refuse, and hands off to AnalyzeRun. Every other path ends up in the QApplication and window path. A plot has a different need. The CSV output needs nothing more than an analysis needs, but a PNG picture needs fonts and a painting backend, which means a QGuiApplication. A QGuiApplication on a real platform would want a display. So I add a parallel early branch on early.plot(). It checks whether formatText() is "png", trimmed and compared case-insensitively. If so, it sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication. Otherwise it builds a plain QCoreApplication. A unique_ptr to QCoreApplication holds either one. The env var has to be set before construction, or it has no effect.

The branch sets the same application and organization names, then reparses through CommandLine::parse with Refuse, routes non-Start outcomes through finish, and runs PlotRun. The framing, decode and filter handling shared with --analyze probably lives in the new readingOptions and framingMode helpers. Tests should pin two things: --plot with format png runs with no display and writes an image, and CSV runs without a GUI application. They should also check that "PNG" in upper case still chooses the picture path, and that an unknown option is refused.